Drawing a page of text on screen is slower than it should be. Every word is laid out and its glyphs are blended one by one, every time, even though a page mostly repeats the same few thousand words in one colour. Also, each window measures and shapes text with its own measurer, so nothing learned on one page carries over to the next page or to other windows. Words drawn on a raster screen should reuse earlier work and look exactly as they do now, within one step of a colour channel. Printing and PDF output must stay real text.

Today TextOut skips blank words. For everything else it sets the pen only when it would otherwise draw differently, then calls drawGlyphRun for each cached run from GlyphRuns. The shaping is already cached per font, in the extents and glyphs run maps of each FontEntry. Blending the glyphs is not cached, and it is repeated for every word. I'll cache a finished image per word and colour: the glyphs drawn once onto a transparent premultiplied image, trimmed to the pixels with nonzero alpha, along with the offset from the baseline origin. Then drawing a word is a single drawImage call. A word that leaves no ink gets a null image, so nothing is drawn. I'll keep the images in a new inks map on FontEntry, and keep a list per word there, of one image per colour, because a word almost always appears in just one colour.

The images cost memory, so I'll add a budget of 16 MiB across all fonts, counted in m_inkBytes. Once it is exceeded, all the images are dropped and drawn again as needed. When Entry evicts its oldest font, it has to subtract that font's ink bytes first, or the count drifts. The FontEntry aggregate initializer needs one more empty member. To let the cache be shared, I'll add a static Screen(charSet) that gives one measurer per decoding table. It lives for the whole program, is used only on the UI thread, and is deliberately leaked, because QFonts must not outlive the application object.

A blit only matches direct drawing under certain conditions. The engine must be Raster, opacity must be 1, the composition mode must be SourceOver, and the device transform must be an integer translation at most. Printers and PDFs fail the engine check and keep their text. Underline and strike-out stay on the glyph path. The test should compare direct drawGlyphRun output against TextOut across several sizes, styles, colours and opaque backgrounds. It should cover words with descenders, accents and punctuation, check both the first draw and the cached second draw, and allow at most one step of difference per channel for the extra premultiplied rounding.